The MetaImage fuzz harness works through files. For every input it writes a header and a raw data file into a per-process temporary directory, reads them back by path, and deletes them. This is slow, it leaves files behind when a run crashes, and it only exercises the path-based reader. It also skips any input whose header declares a large image, so oversized and inconsistent headers are never tested. I want the harness to give the header and data bytes to the reader directly from memory. It should run every input rather than filtering some out, and it should check that any image the reader returns is complete.

Today the harness splits each input using the first two bytes as a little-endian header length, clamped to what remains. It writes that much into f.mhd and the rest into f.raw under /tmp/metaimage_fuzz_ plus the pid, then calls readMetaImage on the header path and deletes the result. Before any of that, declaresHugeImage scans the header for DimSize and ElementNumberOfChannels lines and multiplies every number on them. If the product exceeds 1 << 22, the input is dropped, because the reader would otherwise allocate the declared size even over a tiny raw file.

That guard covers for a problem in the reader. It also reads the header differently from the real parser: it strips spaces and searches keys by substring. So the fuzzer is partly testing my approximation of the format. Each run also pays for two file writes, two removals and a file open inside the reader.

I want to call an overload of readMetaImage that takes the header bytes with their length and the data bytes with their length. The header keeps the same framing. A header with ElementDataFile = LOCAL carries its data after it within the header bytes. Otherwise the remaining bytes stand for the external data file, whatever name the header gives. The bitmap harness is moving to an in-memory Bitmap::load in the same way, so both fuzzers end up free of the filesystem.

Dropping declaresHugeImage only makes sense if the in-memory reader compares the declared element count, channels and element size against the bytes it actually has, and rejects the header before allocating. That check belongs in the reader and still needs a careful look when I write it. A multiplication of dimensions that overflows must also fail rather than wrap to a small allocation.

The result goes into a std::unique_ptr<KVEL::Image> instead of a bare delete. When an image does come back, I call resetIteration and walk getNext over every value. A reader that accepts a header but fills the image from too few bytes, or sizes it wrongly, then shows up as an out-of-bounds read under the sanitizers rather than passing silently.

Edge cases stay as before. Inputs under two bytes return immediately. A header length larger than the input is clamped to size - 2, which leaves zero data bytes, and the reader has to handle an empty data span cleanly. What the fuzzer should pin down is that readMetaImage either returns null or returns an image whose every element can be read from the supplied bytes.